Two problems in the export windows. In the FOKO export, clicking a code cell (confession, state, territory, mark, mark extent) should offer the value list that ships with the program, and choosing a line should put its code into the cell. Instead, a list that is missing or unreadable ends in a "not found" box.

The Tiny-Tafel file also departs from the format readers expect. It has no line giving the number of entries, and it joins the two years with a colon instead of a blank. Other programs must be able to read these files.

The Tiny-Tafel window test expects the file to go straight from the "F Orvelin 2.1" line into the data rows. It also expects the years written as "1790:1820". The core tests elsewhere now expect something different. There is an "N" line, even when it is empty, and a "Z" line with the number of data rows. The years are separated by a blank, and a row with no years is padded with blanks where a colon used to stand. The writer has been producing a file that readers of the format probably reject or misread. Here the sender has a name, so the "N Erika Muster" line is already there. The expectation only needs "Z 2" before the two moved rows and blanks between their years. The phone number check stays as it is.

For FOKO, the core tests cover reading a list from the user's copy first and from the program directory after that. Nothing yet drives the real window path: a click on a cell, the selection dialog, and the code going back into the table. I want a test at that level. A list that fails to ship, or a lookup in the wrong directory, would only show up to a user as an error box.

The test opens the FOKO window from the desk action and builds the table with ErstellenBtn. It sets Config->ProgramPath to ORVELIN_PROGRAM_DIR, because the desktop program looks for its lists beside itself and the test binary does not live there. It then walks columns 5, 6, 8, 9 and 10 with the matching list files. For each column a dialog runner catches the TAuswahlDlg and records every line its ListBox offers. The runner emits itemClicked on the wanted line and returns the dialog's own result, so the dialog's real accept path runs. If the dialog is some other kind, or the line is missing, the runner rejects, and the test then fails on the comparisons that follow.

The click goes through ClickAt on the cell's visual rect, mapped from the viewport to the window. scrollToItem comes first, because the later columns may lie off screen and a click there would miss. I compare the offered lines with the file read through ReadTextLines, converted with ToQ, rather than with a hard-coded copy of the list. That way the test follows the shipped files as they change, and it still proves the dialog shows them whole and in order. The cell must then hold exactly the code, meaning the text up to the first blank, for example "ev", "CH" or "BE".

At the end I go through every prompt the environment recorded. None of them may be an Error, which catches the "not found" box even if a list turned up empty without failing a comparison. This needs the TextFile.h include for ReadTextLines and UserInput.h for the dialog runner and clicking helpers.

On edge cases: the chosen lines must exist in the shipped files. If a list is renamed or reworded, the runner rejects and the comparisons show the difference, which is what I want. The core test that checks every shipped code against its column width complements this. Between them, the shipped files are pinned both to their format and to the window that uses them.